When a tabular listing or page-image listing goes to a real printer, a page the listing asks for does not always come out as one sheet. Each logical page should fill exactly one sheet of the printer's paper, up to a readable size limit. Reports should keep the font's own line spacing.

Today the TabularPages constructor only checks that pageLength_ is positive. Nothing tells the printer how many lines a listing page holds, so the printer lays out lines at the font's spacing and breaks sheets on its own. I want to tell s_.printer how many lines to fit per sheet, and only when the channel is not writing to a file. The count has to be the worst page. Rows continue while the count stays within the page length, which gives the truncated length plus one. The first page carries the whole header, so it takes at least 18 lines. The last page adds an empty line and the total line, so 2 more. I also cap the length at kMostFittedLines, 130, so that very long pages do not print too small to read. I put this in a static mostLinesOnAPage so it can be checked on its own.

The image listings need the same treatment. Each image is one sheet: all of its lines if the image fits the budget, otherwise the lines from the payer line on, with the same cap. Reports have to reset the printer with setLinesPerPage(0), or a value left by an earlier listing would carry over. Tests should print through a private CUPS queue and read the PDF back. They should check that a 42-claim listing gives two sheets: page 1 with the header and 39 rows, page 2 with the last three rows and the total.